The crossfading delay line has no test showing that running a block in place gives the same output as ticking it one sample at a time. Without one, the block path could drift, mid-fade or when the line wraps, and nothing would catch it. Add a bit-exact check.

The other delay blocks in this set each get a test that runs tickBlock and compares it against a twin ticked per sample. A shared helper, expectBlockRunEqualsTickByTick, now sits with the test utilities. It feeds one copy the signal through tick, runs the other in place in chunks of blockSize, and asserts the lanes match bit for bit. CrossfadeDelay should get the same guarantee. The crossfade is where a block path most likely takes shortcuts, such as a separate settled fast path or a per-block fade step, so its transitions need covering.

I set up two identical lines of length 37, jump to one delay and start a crossfade to another. The lanes include values below one sample (0.5, 0) and values near the line length (36, 30.75). I run 5000 samples in blocks of 700, so block edges fall at uneven points, the line wraps many times, and the settled stretch after the fade is included. The signal varies per lane: a sine, a sparse impulse, a constant and a ramp.